Reading chart parameters currently takes callback hooks for "paper size read" and "DPI read". Front ends need to act between the steps, for instance to derive the strip count from the height. Conversion and math errors should also say which entry failed, so hints can name the right option rather than re-parse every field.

Today TForm6::Button5Click calls ReadChartParameters with two lambdas. One starts the busy cursor after width and height are read. The other stores the DPI in app::CurrentDpi as soon as it parses, so the window keeps that DPI even when LPI, strips or step later fail. This shape makes front ends push their own steps into std::function hooks. The command-line side also has to guess which field failed by parsing each text again. I am splitting the read into ReadPaperSize, ReadDpi and ReadPattern, each wrapping its fields in ReadEntry so the error carries an Entry. The window then calls them in order: busy.Start() after the paper size, app::CurrentDpi set right after ReadDpi, then ReadPattern.

The behaviour to keep is ordering. An error in width or height must not start the cursor or touch CurrentDpi. An error in a pattern field must leave CurrentDpi at the new value. Tests should pin down both of these, and check that each failing field tags its own entry.